Loading the database that ships with Tosk is written out by hand in several places. The bundled-model tests, the benchmark helpers and the module fuzzer each create a SigDbase, set its path and call createSigDbase, and each does it a little differently. The tests rebuild the database for every case, and the benchmark and fuzzer never check that it loaded. I want one clear way to get a database from a file, and one shared, read-once bundled database for the tests. A load failure should be loud rather than turning into confusing field lookups.

In this test file an anonymous-namespace helper, bundled(), makes a fresh SigDbase, points it at dataPath("sigdbase.sbf"), and wraps createSigDbase in EXPECT_TRUE. Each of the five BundledModel tests calls it, so the file is parsed five times. The benchmark header keeps its own static bundledDbase that silences the log sink. The fuzzer keeps its own static as well, and it also installs silent alerts. That is three copies of the same construct-set-path-create sequence.

I'll start by giving SigDbase a static fromFile(path) that builds a separate database from a file and leaves sigDbaseCreated() to report whether the read worked. That is a better fit than growing sharedSigDbase(), because the process-wide instance is tied to a stored path, and the tests should not change global state. Next, the shared test header gets a bundledDbase() that holds a static const pointer, loads the file once under LogCapture, and throws runtime_error if sigDbaseCreated() is false. Throwing instead of calling EXPECT_TRUE matters here. A failed EXPECT inside a static initializer would record the failure against whichever test happened to run first, and the remaining tests would still receive an empty database. After that, each test in this file calls bundledDbase(), and the local helper along with its anonymous namespace goes away.

Sharing a single instance is only sound if these tests do not mutate the database. They create modules against it and read from it, and that pattern probably holds elsewhere too, though any later test that edits operators would need checking. The benchmark header will switch to a bundledDatabase() in its own support header, and the fuzzer will call fuzz::bundledDatabase(). Both support headers still need to be written, and the fuzzer's should keep the silent alerts. The existing test cases already exercise the helper. If the file were missing, the clear error should now point at the load rather than at field assertions.